When a company's database file is removed, replaced, or has its log damaged while a session is signed on, saves the session already acknowledged may silently be lost. A commit can also fail in a way where the save may or may not have been kept. Users need to be told which earlier saves may be missing, in their own words, and that an ambiguous commit may have been kept, so they check before saving again.

Right now the session interface has a `commitWork()` with no arguments, so nothing records what a unit of work saved. When the file changes under the connection, the connection lets go of it, but the clerk gets only a generic refusal. They cannot tell which acknowledged receipts or entries may be gone. A refused commit also reads as "nothing kept", even when the commit may actually have landed. The connection layer can now work out which acknowledged commits may be missing. For that to mean anything to a clerk, each commit needs a human name.

So I'm making `commitWork` take `what`, a label such as "receipt RN00000006, entry 6 of batch 3". I'm also adding `mayBeMissing()`, which returns a `QStringList`. It has a default empty implementation so other implementations still compile. I'm not putting the label into `beginWork`, because only the commit knows what was finally saved. The catch is `close()`: after close the database is reset, yet close looks at the file once more. So the session has to keep what that last look found and hand it back, and clear it on the next sign-on. The forwarding wrapper and `UnitOfWork::commit` change as well; the latter takes a label that defaults to empty. Tests should pin down three things: a replaced file lists the named commits in both the refusal and `mayBeMissing()`; an uncertain commit says it may have been kept; and the list survives close but is gone after the next sign-on.